Source formatting across the project has drifted. Include blocks are grouped and sorted differently from file to file, with stray blank lines and out-of-order headers. Long statements are wrapped at a narrower width than the rest of the code uses, and binary operators sit at line ends in some places and line starts in others. The sources should follow one consistent layout so that reviews show real changes and not whitespace noise. No behaviour should change.

In this file the Qt includes are split from the standard library includes by a blank line. The local headers are almost alphabetical, except that ProgramFolder.h comes before ProcessorFamily.h. Three statements are wrapped earlier than they need to be: the preprocessor command vector in runPreprocessor, the call to asmplugin::readListing in readListing, and the runTool signature. The preprocessor command and the runTool signature would each fit on one line at the wider column limit the project is moving to. The other files in the sweep get the same treatment. Includes are merged and sorted, and long lines are rewrapped. In ChildProcess, && and || move to the start of continuation lines.

I want to apply the formatter settings to every file rather than fix this one by hand. Hand edits would drift again. I still have to check each result, because the formatter also reorders includes. Moving ProgramFolder.h after ProcessorFamily.h, or merging the system and Qt header groups, is only harmless if no header relies on something an earlier one brought in. Here the headers look self-contained, but whether the project builds cleanly with the new order still needs a look. Every other change is whitespace. The tokens, argument order and strings such as "-e-", "-L", "-q", "-d" stay exactly the same.

There is no new behaviour to pin down in a test. The check is that everything still builds and the existing tests still pass. Those include the device-binding tests, whose expected call lists are only being realigned. The formatter should also report no further changes when run a second time.